When a T-SQL CONVERT to varchar uses style 0 or 100 on a date or datetime, the translated query does not produce what SQL Server produces. SQL Server's default style writes a datetime as "mon dd yyyy hh:miAM", for example 'Mar  5 2024  1:04PM', with the day and the hour padded with a blank to two places. Our output keeps the stored ISO form instead, or fails outright on style 100. Queries that build display strings or compare against such text then give different results from the server. Style 0 and style 100 should match the server's output. Values that are not dates should convert as they do with no style at all.

In `ToText`, a style other than "0" is looked up in `DateStyles()`. Style "100" is not in that map, so it throws an unsupported-style error. Style "0" is skipped and goes down the plain path, `tsql_varchar(value)`, which leaves a date as its stored 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS[.fff]' text. So one default style gives the wrong text and the other is rejected.

The default format cannot come from a strftime entry in `DateStyles()`. SQLite's strftime has no month abbreviation. The style also has to pass non-dates through unchanged, and the translator usually can't know a value's type statically. So I'll add a runtime SQLite function next to `tsql_isdate`, registered as `tsql_default_style` with one argument. It accepts text only in the stored shapes: length 10, or length 19 or 23 with a blank at position 10, and with '-' at positions 4 and 7. It parses that text with `ParseDateText` and formats it with snprintf as "%.3s %2d %04d %2d:%02d" plus AM or PM, using `kMonthNames`. Midnight and noon show as 12.

Anything else, including NULL and integers, passes through unchanged. A float is the exception: it is written with %.15g so it reads as a number rather than a double's full expansion. Whether that matches `tsql_varchar`'s float handling still needs a look. In `ToText`, style "0" and "100" both count as the default. An integer literal or `tsql_int` call still goes through `tsql_varchar`, so the whole-number padding logic is kept. The header's function list needs a line documenting the new function.

Tests should pin several cases:
- a datetime at 13:04 on March 5 gives 'Mar  5 2024  1:04PM'
- a bare date gives '12:00AM'
- noon gives 12:00PM
- milliseconds are dropped
- style 100 matches style 0
- a text that isn't a date, like 'abc', comes back unchanged
- an integer under style 0 converts as without a style
- NULL stays NULL